The menu loop and event handling pass their outcome around as free-form strings such as "voltar", "menu", "sair", "sucesso" and "falha". Different screens use different words for the same thing, and a typo compiles silently and is simply never matched. The outcome of a menu, a phase or the tutorial should be one of a fixed, checked set of values, so that the compiler catches mismatches.

Right now `rodar_menu` returns a `std::string`, and both `tratar_eventos` overloads take an `ao_fechar` callback that returns one. Callers compare the result against literals. The tutorial checks for "sucesso", the phase's close handler returns "menu", difficulty settings return "voltar", and the main menu returns "sair". "menu" and "voltar" mean the same thing: the player backs out. Nothing ties the producers to the consumers, so a misspelling just falls through. I'll use a `Desfecho` enumeration with Voltar, Encerrar, Vitoria and Derrota. Presumably `Resultado` becomes an optional `Desfecho`, since configuration's `sair_salvando` can then return a plain value instead of being dereferenced.

The header declarations change together with their definitions in the other file. Every caller also has to follow: `menu_principal`, `jogar`, `_rodar_tutorial`, `_rodar_fase`, `_abrir_zona_segura`, the settings screens and whatever dispatches on the main menu's result. That dispatcher probably still compares strings, so it needs a look. A test should pin down that closing the window from the main menu yields Encerrar, that it yields Voltar from a phase or submenu, and that a finished tutorial reads Vitoria.